When the console is launched with a script file argument, the script runs but system/options/script does not say which file it is. Scripts that want to know their own path, for example to find files next to them, have nothing to read. The field should hold the script's path as a file value before the script starts. It should be set the way a script's own assignment would be, so that whatever watches option changes still sees it.

Today the system-object code offers only read access through system_field. That function finds the named sub-object of the global system object, then looks up a second word inside it and returns a pointer that goes stale at the next allocation. Nothing lets native code write an option, so console_launch hands the path to script_run_file and the script never sees it. I want a setter that takes a field name and a value. Writing the value straight into the cell would skip the options object's change handler. So I copy the options object cell, find the word's index with context_find_word, and go through object_set_field, which is probably what a script's set uses. To find the sub-object, I split the first half of system_field into a helper, system_sub_object, and have system_field call it. That way the lookup logic exists only once.

Edge cases: if the system object, the options sub-object or the field is missing, the setter does nothing. That matches what the header comment promises. The options pointer can go stale, so I copy the cell before object_set_field might allocate. In the console, the file value is built with string_make as TYPE_FILE and rooted with GcRootCell while the UTF-8 is appended. This runs on the big stack, since the change handler may evaluate code. A test should run a script that prints system/options/script and check that it matches the argument. It should also check that a handler on options fires.